The tests that launch the layra program let it inherit whatever standard input the test runner has. A run from an interactive shell can therefore behave differently from one under a build system or CI. Every launch should give the program an empty standard input so results do not depend on how the suite is started. The helper that runs layra on a pseudo-terminal and presses Ctrl+C once some text appears is private to the send-record tests. Other tests need it too, and some need to react to that text in other ways.

Today the send-record tests define their own `RunOnTerminal`. It calls `forkpty` and, in the child, execs `/bin/sh -c` with "exec " plus the arguments, followed by a fixed `</dev/null >/dev/null`. The parent reads the terminal into `run.err`. When an `interrupt` string is given, it sends `SIGINT` to the child once that string first shows up. It then waits and reports the exit status, or 128 plus the signal number. The redirection and the reaction are hardwired, and the function lives in an anonymous part of this one test file. The other tests that start layra through `std::system`, `popen` or `fork`/`execl` redirect at most standard output and error, so standard input comes from the runner.

That is the core problem. Probably the program looks at or reads its standard input in some situations. A launch that inherits a terminal can then behave unlike one that inherits a closed or empty descriptor, and it could even wait for input. I don't want to guess which code paths care. Closing that door at every launch site costs little: `</dev/null` everywhere the tests start layra. That includes `--history 2` run through `std::system`, and the two kill tests that fork, exec and later signal the child.

For the terminal helper I am moving it into the shared `RunCommand.h` so other test files can use it. I am not copying it. Two things stop being fixed. First, the redirections go into the caller's argument string. The Ctrl+C test then writes `</dev/null >/dev/null` itself, and another caller could keep stdout or feed input differently. Second, instead of always sending `SIGINT`, the helper takes a callback that runs once the awaited text appears. The callback receives the program's pid and an int, probably the terminal descriptor, so a caller could type on the terminal instead of signalling. A flag-like parameter choosing between a few fixed reactions is the other shape the old code suggests, but it would grow with every new need. A callback keeps the helper small.

The "exec" prefix has to stay in the shared version. Without it, sh would be the process receiving the signal, and the status would reflect the shell rather than layra. The callback should still fire only once, on the first match, as before. Otherwise a progress line that repeats the text could deliver several interrupts. With `forkpty` gone from this file, the `<pty.h>` include goes too. Whatever builds the shared helper probably needs the library that provides `forkpty`, and the link setup still needs a look.

Edge cases are mostly about the terminal read loop. `read` returning zero or an error ends it, which is how the pty reports the child's exit. The awaited text may arrive split across two reads, which the old code already handled by searching the accumulated `err`. That should stay.

The send-record test pins the behaviour down. After Ctrl+C during "Uploading file 2 of 4", the status must be 4. The terminal output must contain the carriage-return progress line for page 12. The piped run must contain no '\r' at all. The history run must exit 0 and list the earlier attempts. The kill tests must still find earlier records readable and no unsent file lost. The launches in the other test files get the same `</dev/null` treatment so the whole suite runs alike from a shell or from automation.